The change list works out how a row looks in several places that do not share code. The painter picks the status icon and decides how much of the file name is drawn in bold. The list model builds its own display text, tooltip and accessible text from the raw row, and both call the rename annotation separately. When one of these is adjusted, the others can drift, so the painted row, the spoken or tooltip text and type-to-find no longer match. I want a single description of a row's look that all of them use, so they always agree.

Today `PaintRow` calls a local `StatusImageIndex`, which maps each status to a picture index. An `lsRenamedNew` row uses picture 8 when it has a `RenamedModifiedLink` and 6 otherwise, and unknown statuses fall back to 0. `NamePartLength` takes the owner's name length when there is an `Owner`, and otherwise counts the characters after the last backslash or colon in `FileName`. The painted name is `row.FileName` and the annotation comes from `RenameAnnotation(row)`. The model separately decodes `row->FileName` for the display role and joins `StatusDescription(row.Status)`, the file name and `RenameAnnotation(row)` for the tooltip and accessible text. So three consumers each rebuild the look from the raw row, and only the painter knows about pictures and the bold part.

The fix is to use one row look everywhere. It carries the picture, the name, the length of the bold name part, the annotation and the status text. It is probably declared next to the model, since the model now needs it without including the delegate header and the delegate already includes the model header. The painter then reads `look.Picture`, `look.Name`, `look.NamePart` and `look.Annotation` and keeps its current layout and drawing. The two helpers and the include of the store's file-object header go away here, so the UI stops reaching into `Owner` directly. I could have moved the two helpers into the model file, but that would still leave name, bold part and annotation computed in separate calls that can disagree.

One invariant matters. The painter takes `name.substr(name.size() - namePart)`, so the bold part must never be longer than the name. Before, the name came from `FileName` and the length from `Owner->Name`, two different sources. Now both come from the same look, which makes the guarantee easier to keep, but the look's code has to uphold it. The look is built once per paint, so the annotation is no longer computed on its own.

The model's display and `RowText` change along with this. A test should check, for every status including both rename-new cases, that the picture index matches the current mapping. It should also check the bold length with and without an owner, including names containing a colon. Finally, it should check that the model's display and tooltip text match the name and annotation the painter draws.